Choosing a folder that holds an Apple Mail library further down exports the same messages more than once. This happens with a home-folder backup whose Library/Mail still has an older version directory such as V8 beside the V10 in use. The reverse problem also exists: a plain folder of mailbox exports whose directories happen to be named V2 or V3 is mistaken for a library. The wanted behaviour is that a library found below the chosen folder reads only its highest real version directory, just as it does when chosen directly. Directories that are merely named like versions should be read as ordinary folders. Without this, exports contain duplicates or lose structure.

Today findLibraryVersionDirectory takes the highest-numbered entry named V<n> that is a directory. If there is no such entry, it falls back to the library itself whenever its own name parses as a version. Two problems follow. First, the name alone decides, so an empty V12 or an export folder V2 (which sits beside V2.mbox and holds sub-mailboxes) counts as a version directory. Second, I need to check how the recursive walk of a chosen folder treats a library it meets below: it probably descends into every V<n>. A leftover V8 then contributes the same mailboxes and subjects a second time, where the library would read only V10 if chosen itself.

My plan is to judge a version directory by its content and not by its name alone. A directory is a version directory if its name parses as a version and it either contains MailData or contains a visible plain folder that could be an account. A plain folder does not count if a sibling "<name>.mbox" exists, because that folder is an export's sub-mailbox directory. Anything unreadable makes no version directory. From the candidates I sort by number, highest first, and take the first one that passes this check and does not lead back up. I chose this over a simple "non-empty" check because the export case is non-empty too. I chose it over keeping the highest-name rule because the walk below the chosen folder needs the same decision a chosen library gets. That walk should reuse this logic and skip the other V<n> directories. The listEntries helper exists to feed entries into that walk, and I still need to wire both store walks to it.

The tests should cover several cases. BackupLibraryFolder and BackupHomeFolder should yield exactly the V10 mailboxes under the Mail/ or Library/Mail/ prefix, with each subject once; the Documents folder should add nothing. ExportsNamedLikeVersionDirectories should keep V2, V2/Sub, V2/Sub/Deep, V3 and V3/Sub as ordinary mailboxes. The layout test should ignore an empty V12, and both V1 and V2 stores should agree.